Several dialog tests repeat the same loop to show a dialog in the toolkit in Japanese and English. Each copy sets the language flag and checks the title, the size in dialog units, and the control rows. Some dialog tests still carry that loop inline. When one of them fails, the output does not say which language broke. The tests should share one both-languages check that reports the language on failure, while each dialog keeps its own extra assertions.

The DateTimeDialog test currently loops over languages 0 and 1 and sets languageFlag itself. Each pass builds a DateTimeDialog for kGroup and shows it through showInToolkit. It checks the title against "日時指定" or "Date time", the size against 259 by 70 dialog units, and the rows through expectControls. It then checks two control positions specific to this dialog. The Basic setting and Recording setting tests copy the same skeleton. None of the loops marks which language an assertion came from.

I am moving the skeleton into one test helper, expectShownInBothLanguages, next to showInToolkit. It takes a factory that shows a fresh dialog per language, the expected titles and size, the rows, and an optional callback that gets the shown dialog and the language. It wraps each pass in SCOPED_TRACE, so every failure names Japanese or English. The helper needs languageFlag, so it has to include core/RunFlags.h. For this dialog the callback keeps the kRowOne + 2 x position and the kApplyOne y position. Those checks do not depend on language, so the callback ignores its second argument. The dialog is still built inside the lambda, because languageFlag has to be set before construction. The test should still fail if the title, the size, or those two positions drift in either language.